When the exercise folder is a link that leads nowhere, the notice names where the link points. If that target is too long for one line of the notice, only its end is kept now, behind a leading "...". This loses the start of the path, and the start is what names the USB stick the teacher has to plug in. The notice should keep both the start of the path, so the stick is named, and its end, so the folder is named. The middle should give way to "..." and the start should get more of the room. The line must still fit the notice's width.

Today a link target that is too long for the notice's line is cut at its start. The test pins this down: the line begins with "...", ends with the folder's tail, and what follows the "..." is a suffix of the target. For a path such as /media/<user>/<stick>/…/folder that drops exactly the part a teacher needs, the mount point and the stick's label. Keeping only the end made sense when the folder's name was taken as the key clue. For a stick that is not mounted, though, the stick's name is the first thing to fix, so both ends matter.

I want the cut to go in the middle, leaving the leading part of the path and the trailing part, with "..." between them, and more room given to the start. I'll still measure the result against TView::ScaleX(NoticeTextWidth) in the current font, as before, and not count characters. I need to look at how the existing shortening measures text and reuse that loop for both ends. Edge cases: a target that already fits must stay whole. The cut must not land inside a multi-byte character if the path is converted for the screen font, which still needs checking. The "..." has to be counted inside the width budget.

The test should build a 120-character target from a realistic start, /media/maestra/KINGSTON-8GB, then a school folder, padding, and /ESERCIZI-CLASSE-TERZA. It should assert that the length is exactly 120 and that the line holds "...". The part before "..." must be a prefix of the target and the part after must be a suffix. The line must start with the whole stick name plus "/" and end with "-CLASSE-TERZA", and it must fit the notice's width. Asserting only the folder tail, not its whole name, leaves the exact split free.